The test FTP server helper can only misbehave in a few ways: it can drop the connection, cut a download short, or add names to listings. That leaves the downloader's handling of hostile servers untested. Those are servers that refuse or lie about SIZE, listings that never end, and downloads that never finish. Tests also need to see which commands the client actually sent, for example to check that a download was never started. The helper should offer these modes so such cases can be covered.

At present FtpServer::start turns the options struct into command-line arguments for the Python script. It passes the drop-after and short-after byte limits when they are not negative, plus one --extra-name per extra listed name. log() already reads a log file from the server's home folder. I am adding hostile options to FtpServerOptions: refuseSize, claimSize, endlessListing, endlessFile and logCommands. Each one maps to an argument in the same style. refuseSize and endlessListing become bare flags. claimSize follows the -1-means-off convention of the byte limits, so a claimed size of 0 can still be passed. endlessFile uses the --name=value form, like extra-name, and is only sent when non-empty. For command logging, the path passed to the script is commands.log under m_root.

commandLog() reads that file and splits it on newlines, skipping empty parts, so a trailing newline does not produce an empty entry. It returns an empty list when the file cannot be opened, for example when logging was off or nothing has been written yet. The Python script has to accept each of the new arguments, and that still needs checking. Tests should pin down a SIZE refused with 502, a wrong claimed size, a listing that never ends, and a download that never ends. Each should be reported through the downloader's error reasons and must not hang.